The command-line tool and the main window each carry their own copy of the connect logic. Each finds and opens the right USB device for the model, reads back settings differently for the KD4 and the TORVA, and wires up the KD4 report parsing and the read-back wait by hand. The "Read para fail." text and the model names are duplicated as well. This drift makes the two front ends behave differently and makes a new model costly to add. Both front ends should connect, read back and poll levels the same way, through one shared path. The CLI's output and exit codes must stay as they are today.

Today CliSession owns a LinkState and a HidControl built over the backend, plus a DeviceCommands built over that link. Open() picks the vendor and product ids by testing whether the model equals kModelKd4, calls FindAndOpen, and prints "no KD4/TORVA device found" using a local ModelName helper. ReadBack() splits in two. The TORVA path calls ReadAllSettings. The KD4 path, ReadBackKd4, installs a report handler that logs "recdata:" plus hex and calls ParseKd4Report. It then clears blockSeen, starts the reader thread, and requests all settings. After that it spins in 5 ms sleeps until readbackDone is set or kd4ReadBackLimit (2000 ms) runs out. The main window carries its own copy of this: ConnectKd4 and ConnectTorva, a connection counter, and a local kReadBackFailed string. Every model-specific branch lives twice, which is the actual problem.

I'm moving the CLI onto the DeviceSession that the window now uses. CliSession holds a session_ built from the backend, params, sleeper, log and prompt in place of link_ and commands_. Open() becomes session_.Open() compared against OpenResult::Opened. The error text comes from Profile().name, and OpenProblem() is still appended in parentheses when it is non-empty. ReadBack() becomes session_.ReadBack(). On failure it prints message::kReadBackFailed. It adds the "did not answer every request" tail only when the profile's readBack is ReadBackKind::ReaderThread, which keeps today's KD4 wording without testing the model number. On success it still sets params_.connected = 1. The options switch from an int32 model to the Model enum. DeviceMap, Kd4ReportParser, HexBytes and the <thread> include are no longer needed here.

An alternative is to keep HidControl in the CLI and have the session wrap it. That would leave the reader-thread wiring and the KD4 parser call in two places again, so the session owns the link outright. The destructor then closes session_ rather than link_, because the session's threads still touch params_ and log_. Members are destroyed in reverse order, so the explicit Close has to stay before anything else goes.

Level polling now arrives as SessionEvents on the session's threads. I register a sink in the constructor that forwards to OnSessionEvent. The sink ignores everything but Kind::Levels and pushes the reading onto levels_ under levelsLock_, then notifies levelsArrived_. PollLevels(count) clears the buffer, calls StartLevelPolling(count), and waits on the condition variable for each further reading, up to environment_.levelWait (1000 ms) per step. If a wait expires it returns nullopt; otherwise it returns the first count readings. Clearing before starting matters: a stale reading from an earlier poll must not count. There is a small race if an event from a previous poll lands after the clear. I should check whether StartLevelPolling stops an earlier poller. The kd4ReadBackLimit setting goes away. The read-back timeout probably lives in the session now, and that needs a look.

The header needs <condition_variable>, <mutex>, <vector> and DeviceSession.h, and no longer needs HidControl and LinkState. Any caller that set kd4ReadBackLimit or compared options.model against kModelKd4 has to change. So do the command implementations in the CLI that used commands_ directly, which should now use session_.Commands(). I still need to review Connect() and the level command that follows.

Tests should pin down several things. Each model's "no device found" message, with and without an open problem. The exact read-back failure lines for TORVA and KD4. A KD4 read-back through the simulator that sets connected. PollLevels returning exactly count readings in order, and returning nullopt when the device stops answering within levelWait. The page scenes that now connect through the session should cover both level-poll kinds.